A column DEFAULT on a NUMBER column is converted to the column's type but not fitted to its precision and scale. A default of 1.234 on NUMBER(5,2) should be stored as 1.23. A default of 12345 on NUMBER(2) should make the inserting row fail with ORA-01438 naming the column. CREATE TABLE itself should still succeed, as it does in Oracle.

Right now DefaultSql emits the expression, rejects bind variables with ORA-01027, and returns the result of ConvertTo for the column's type. Plain values written into a NUMBER column are rounded to the scale and refused past the precision. A default skips that step, so too much scale or precision goes into the table unchecked. I want the default's SQL to go through the same fitting as any other value, and the code already has helpers for it: FitsAsIs and FitSql. When the type is Number and the converted value does not fit as is, I wrap the SQL in FitSql. The check then runs when a row takes the default, not at CREATE TABLE, and that timing matches Oracle.

FitSql needs the column's name for its error, so DefaultSql gains a column parameter, written "S"."T"."C". The DDL caller builds it with Quote from the schema, table and column names. Because FitsAsIs lives in an anonymous namespace, I move DefaultSql below it. A test should create a table with one scaled default and one oversized default. An insert that uses the oversized default should fail with 1438 and name "KAVRO"."P"."LIMITE". An insert that supplies that column explicitly should store the rounded value of the other default.